The help for `group report` describes `--since`, `--until` and `--format` awkwardly. The date options probably show as a generic text type with "DATE" tacked on, and `--format` as a generic text type. Each should show a clear placeholder, such as DATE or FORMAT, like `--site NAME` and the URL option already do.

Today `--since` and `--until` only attach `ArgumentRules::date()`. That validator is built with the description "DATE", which CLI11 adds after the option's type name. Both options bind to string-like variables, so their type name is probably CLI11's default text label, and the help probably reads something like a text type joined to DATE. `--format` has only the `IsMember` check, so it probably gets the same default label with the member list after it. The fix is to give each option its own `type_name`: DATE for the two date options and FORMAT for `--format`. That matches how `--site` and the URL option are already labelled. I also clear the validator's description to an empty string so DATE is not shown twice.

Clearing that description affects every option that uses `date()`, not just these two. I still need to check the other commands that use `date()` and give them `type_name("DATE")` too, or they lose the label. The `IsMember` description probably still follows FORMAT, which is useful because it lists the allowed values. A test should capture the report subcommand's help text. It should check that each date option shows DATE once and that `--format` shows FORMAT with its allowed values. It should also check that a bad date still fails with the "is not a date like 2026-12-31" message.